The HSV-to-RGB conversion in HsvToRgb picks red, green and blue through a long six-case switch. That buries the standard sector table in repeated assignments and makes it hard to check against a reference. The conversion should be stated compactly, and its output must stay exactly the same.

HsvToRgb works out p, q and t from v, s and the fraction f. It then maps the sector index k to a permutation of v, t, p and q in a switch. Any k outside zero to six falls into the default case, which gives (v, p, q), the same as sector 5. Each case is just a triple, so the switch is really a six-row table written as assignments. A table of six rows, each holding red, green and blue, reads like the textbook definition. Indexing it with a structured binding removes the uninitialised locals and the break statements. I keep the guard `k >= 0 && k < 6 ? static_cast<int>(k) : 5` exactly as it is, so a hue of 360, a NaN or a negative k still lands in the last sector. The index can never leave the array.

Binding by const reference to a local array row is fine, because the array lives until the end of the function. The rounding through std::nearbyint and ClampByte does not change. A test should pin one hue in each sector, plus the edge cases of k reaching 6 and negative input, and check the exact bytes against the old results.